The mapping step refuses a bad mapping with the right console lines, but it gives no detail on what is wrong. The error also does not name the mapping file. A data file that ends in blank or whitespace-only lines is counted as having extra rows. Wanted: mapping errors that carry a readable detail and name the mapping file, and trailing blank lines that do not count as rows. The fuzz harness has to check both.

Today the fuzz checker's `check_error` treats a mapping error as correct only when its console lines end in "Programm canceled" and its reason is empty. That rule now needs to flip. `map_tma_data_file` takes a `mapping_name` and fills in a detail that names it, so a mapping error must have a non-empty reason. Its file must be `mapping_name` or `data_name`. It can be the data file because the header says a data layout no mapping fits becomes the detail, and that layout is probably reported against the data file. `checked_mapping` has to pass `mapping_name` in the new argument position.

The independent row count is the other half. It counts '\n' and adds one for a last line with no newline, so trailing lines made only of blanks, TABs or CRs would count as rows. That disagrees with the scanner, which now drops them. Before counting, I trim the view: I find the last character that is not whitespace and cut just after the next newline, or keep everything when there is none. A text that is all whitespace becomes empty. I write this out inline rather than calling the reader's helper so the check stays independent. A test should pin down that "a\tb\n1\t2\n\n \t\r\n" gives 2 rows.